The e-invoice export picks its issuer on its own. Callers pass a row number into the issuer table, or 0 for the first line, and the export reads the book again to build the invoice. So the window cannot hand over the issuer it already shows, and the tests cannot write an invoice they have already built and checked. What is wanted: the caller supplies the invoice, or for a period the seller, and the export only writes it. Then the issuer, the file name and the written content come from one source and cannot differ.

Right now `writeOne` takes the book, a receipt number and an `issuerRow`. Inside, it calls `seller(book, issuerRow)` and `invoice(...)` and then writes the bytes. `writePeriod` also takes an `issuerRow` and resolves the seller itself. `seller` walks the issuer table, counting rows, and skips every row that doesn't match unless `issuerRow` is 0. Every caller I know of passes 0. The command line already builds an `Invoice` with `seller(book)` just to get the file name, and then `writeOne` builds the same invoice a second time. The test does the same. The row-number parameter is a half-made way of choosing an issuer. The window, which is being wired to show the issuer through DataSource2, is better placed to decide which line it means.

So I am replacing `writeOne` with `write(invoice, profile, target, now)`. It keeps the old behaviour: it makes the folder through `Folders::ensure` and writes through `TPartFile` with the profile's signature. `writePeriod` now takes an `EInvoice::Seller` instead of a row. `seller(book)` drops the row argument and reads only the first line, using `if (r.next())`. I could have kept `issuerRow` and passed it through from the window. But that keeps the export reading master data on its own, and the window's current line is not obviously a row count. Handing over the value removes that mismatch. Any code after the old loop that handles a missing issuer still needs a look, so it still behaves the same now that the loop is a single `if`.

The command line changes to pass `invoice(book, n, seller(book))` to `write`, and `seller(book)` to `writePeriod`. In the test, the single-invoice case now writes exactly the `in` whose `fileName` it has just compared, so the name check and the written file cover the same object. The period test and the symlink test pass `EInvoiceExport::seller(book())`. They should still pin down four business receipts, the one XRechnung file, and the `EFileError` for a symbolic link with nothing written into the folder it points to.